When the host refuses to store a session name, the save dialog shown after an index advisor analysis traps the user. It cannot be closed without saving, and saving keeps failing, so the only way out is to kill the program. The analysis's advice rows also stay behind on the host with no name pointing to them. Once a save has failed, the user should be able to give up the session. Giving up closes the dialog as rejected and deletes that analysis's advice, so no orphaned rows remain.

The save dialog, TIdxSavForm, is deliberately modal and sticky. Closing it before a save has been tried is refused, and there is no visible way to cancel. That fits the normal case, because the analysis has just written its advice under an id and the user is expected to give it a name. The trouble comes when the host rejects the insert into YKADVIXNAM, for example because the user's privileges say no. In that case SaveClick reports the failure and leaves the dialog open. The user can neither succeed nor leave.

I want the existing rule to hold until a save has actually been attempted and failed. After that, a CancelButton becomes visible. Clicking it rejects the dialog, hides it, and removes the YKADVIX rows for the current AnalysisId, since no name will ever lead to them. I prefer this to letting close() always succeed. A plain close would quietly leave unnamed advice on the host, and it would undo the guard that stops users from wandering off without naming a good session. The button should not be shown from the start either, for the same reason. It stays hidden until the failure path in SaveClick reveals it.

Edge cases need thought. The cancel must delete only rows for its own ADVANID and never touch any other session's names. If the delete itself fails, it should probably be reported the same way other host errors are, though what happens to the dialog then still needs a look. The result stays Rejected both after the failed save and after the cancel. A later retry that succeeds should still accept the dialog normally.

The test seeds advice for id 8 through AdvisorHost::command. It checks that close() is refused and the cancel button is hidden before any save. It then forces a refusal by inserting a 'NO' row into YKPRIVUSR for the active user, removing that row again after the save attempt. It checks that the button appears and that clicking it hides the dialog as Rejected. Finally it checks that YKADVIXNAM is empty and that no YKADVIX rows remain for id 8.